In the printed profile tables, station names and per-station remarks ("測点名", "測点毎の備考") that are too long for their cell are cut at a fixed byte count. The cut often falls in the middle of a number, so "No.122+14.50" prints as "No.122+1" above "4.50". Long names should break where a reader expects, or print whole at a somewhat smaller size when that stays readable. Separately, texts in the statistics rows can run through the row lines when a row is lower than its font, and should stay clear of them.

Today DrawPointValue sends station names and remarks through WrapTwoLines. That splits the text at however many half-width characters fit the width, and it switches to a two-line size only when the text is too long. It never tries a smaller single line, and the break lands wherever the byte count ends. The shared text code now offers a name fitter, FitName. It returns both the text and the size: the name whole at its points when it fits, whole at a smaller size that fits when that size is at least two thirds of the points or no smaller than a two-line size, and otherwise wrapped as before. That wrapping now uses the natural break, which does not split numbers. So at this call site I take the fitted text with a move and also set font.Size from the result. Before, the font size was left alone. It is a small change, and the fitting rules stay in one place. The separated-data path further on then draws with the adjusted font, which I think is what we want.

For statistics, DrawStatistics lays each row out as a box of the full boxH, which is half of rowH_ in half-draw mode. I shrink each box by an inset of a tenth of boxH at the top and again at the bottom. The text drawing fits text to the box, so rows lower than their font probably get smaller text rather than text crossing the lines. The row pitch stays at i * boxH. Only the box drawn into moves.

Tests belong mainly with the shared text code: the breaking cases and the choice of fitted size. Here, what is worth pinning down is that a fitted name's size reaches the font, and that the statistic boxes are inset equally top and bottom.